Running the GRUPE transfer from the prepare script with auto-prepare on should export the demo's groups completely and without prompting. Every group listed in the demo's xg_grupe.str (all but STARA) should land in the group export, no messages should reach the user, and no "_odrezano" truncated files should appear. Every exported table should carry its POPRAVI rows. Today this path is not pinned down, so unattended preparation could cut data or stop on a prompt without anyone noticing.

The existing GroupsPreparation tests drive preparation through a helper that takes explicit selector lines, such as the init text or "BIOK ... URGC STORITVE". None of them goes through the registered transfer entry. That entry is what the script item calls: it looks up "GRUPE" in TransferRegistry::prepare after registerGroupTransfers and runs with p_autoPrepare set. In that mode the demo's own xg_grupe.str picks the groups, and the run has to finish without interaction. A test reaching the behaviour by another route could miss a prompt or truncation that only shows up on this path. Whether the path currently prompts or truncates still needs a look.

I'll log on as IZVOR and set p_autoPrepare. Then I'll call the registered lambda with an empty argument, so it takes the script's path rather than the helper's. Afterwards I check that CODE_061 in xgk61grp.dbf holds exactly AMB, BIOK, HEMA, INTA, NEGA, TERA and URGC, which catches both a missing group and a leaked STARA. I check that port_.messages is empty, that no file in currSaveDir has "_odrezano" in its name, and that each of the nine exported tables has POPRAVI rows, so a table can't be created empty. If the test fails, the fix belongs in the transfer or its registration, not in the test.